The player form publishes every control and action as a public pointer field: actPlay, actStop, imgVideo, trbFramePosition and dozens more. Anything can reach in and depend on them, and each new control widens the form's interface. We want the form to stop exposing these fields and to keep its internals private. The design already gives every control and action an object name, so tests can find them that way. The file sweep must keep driving the same commands, slider, zoom modes, snapshot and report steps against real fragments, and it must do so without touching form members that are going away.

The sweep runs a fixed series of steps against one file. It opens the file, plays forward and back, pauses and resumes, steps through frames, drags the slider, cycles the zoom modes, saves snapshots, builds the report, and finally opens a good fragment to show that the window still works. Every step reaches the form through its public members: FForm.actOpenFile, FForm.actStop, FForm.actNextFrame, FForm.imgVideo, FForm.trbFramePosition and the others. The budget timer uses FForm.actStop to cut a file short, and the pass observers are attached to it.

The form's header is dropping that whole block of pointer fields. Once they are gone, none of these references compile. The sweep still needs the same objects, so it needs another way to reach them. The form's own design test already checks that findChild with a row's name returns the same action that appears in ActionList. That makes the object name a contract the design upholds, and it is a stable route to a control.

The other design tests are moving to a small helper that finds a named child of the form. It defaults to QAction and takes a type argument for widgets such as TPictureView, QSlider or QTimer. I'll include that helper and use it here the same way, rather than invent a second mechanism. The form does keep an accessor that maps a command to its action. I could use it for the play and step commands, but it does not cover the picture view or the frame slider, which are not commands. Looking everything up by name keeps the sweep uniform and matches how the design tests now read.

The rewrite is mechanical, but a few spots need care. In Play and PauseAndResume the observer callbacks run on every pass, so each pass now does a child lookup. That cost is small next to decoding a frame, and it does not change what the steps check. The StepCommands sequence and the Zoom modes array are built from lookups when they are initialised. Repeated names, such as actNextFrame five times or actZoom200 twice, simply resolve to the same action each time. DragSlider needs the slider typed as QSlider so that maximum and triggerAction still work. The check on the good fragment's first frame needs the picture view typed as TPictureView to call Picture(). The form's state stays reachable as members: Image, State, FramePos, grab and resize are not part of the removed block, so those uses stay as they are.

One thing to check in the helper: a misspelled name must fail loudly, not hand back a null pointer that crashes somewhere inside a lambda halfway through a run. The budget timer's lambda triggers actStop. A null there would surface as an obscure failure long after the real cause.

The sweep's own assertions should not change. For each file, play must reach its passes, pause must land in psPaused, and opening the good fragment must leave it stopped at frame 0 with a non-null picture and then play through to FrameCount() - 1. The real proof is that these expectations still pass unchanged against the same fragments. If they do, the name lookups resolve to the same objects the removed fields used to point at. The design test's check that each command maps to its listed action guards the other side of that link.